When copying an element fails partway through insert, insertAll or addAll, the array's spare capacity can be left holding stray bytes. The rest of the array expects unused slots to be all zero. After such a failure, every slot past the count should be zero again and the contents unchanged.

Right now copyConstruct builds elements one by one. When a copy throws, it destroys the built elements and, only if built is above zero, zeroes those built slots. The slot at index built, where the copy failed, is never cleared. If that element's copy constructor got as far as building a member before throwing, the member is destroyed during unwinding, but its bytes stay in the slot. With a shared_ptr member, for example, the stale pointer value remains. So a spare slot ends up non-zero, and that breaks the invariant the rest of the array depends on.

The throw always happens at an index below n, so zeroing built + 1 slots stays inside the destination range. This also makes the built > 0 guard unnecessary. I could zero all n slots, but the slots after the failing one were never touched and should still be zero, so clearing only the touched ones is enough.

Whether callers such as insert fully restore the shifted elements still needs a look. A test should run insert, insertAll and addAll with a limited copy budget. It should check that the values stay 1, 2, 3 and that every slot from count up to capacity holds a null pointer.